The CliContract test NamesForPhylipAndBackIntoTheTree also checks that long.phy, loaded without --phylip-names, gives the same values as the written file. That ties a test about name handling to how plain loading reads long names. The test should cover only name handling.

Right now the test loads the data with --phylip-names and checks that the original names come back as Population_A, Population_A, Population_B, Population_B and Poa. It then loads long.phy a second time through Load without the option and compares Value(otu, k) for five OTUs and six characters. That second part rests on the claim in its comment that the two files differ only in their names. This probably does not hold once plain loading of long names changes, for example if names are cut off or part of a name runs into the data. The test would then break for reasons that have nothing to do with --phylip-names.

I am dropping that comparison rather than rewriting it around the new plain-load behaviour. How plain loading treats long.phy belongs in its own test, if anywhere. The checks on the original names stay, and so does the later GenStraps check that each data set holds three OTUs. I still need to look at whether other tests load long.phy directly and depend on the same claim.